The batch reference-set tests each open with a run of separate write calls, three or four in a row, one per reference file under the test root. The runs differ only in paths and text, so the fixture a test builds is hard to take in at a glance, and adding a case means copying the pattern again. I want each test's reference files declared together as one block of path and text pairs, readable as a single picture of the layout. The tests' behaviour and what they assert must not change.

The fixture already has small helpers: `Path` builds a path under `root`, and `AddModFile` writes under the "mod/" prefix. Reference files have no such helper, so `CollidingIdsTakeTheTranslationOfTheFileWhereTheTextWasFound`, `AnOriginalWithoutCounterpartIsSearchedAndWarns`, `TheEarlierPairWinsATieAndTheLaterOneStillFindsTheRest`, `ProgressNamesEachReferenceFileOfASetAsItLoads`, `AFileThatFailsToLoadFailsTheRunWithItsNameAndCause` and `WithKeepGoingAFailingFileIsLeftOutAndNamed` each call `root.Write(path, text)` over and over. That repetition is the only problem. The calls themselves are fine.

I'll add a protected fixture member, `WriteFiles`, that takes a `std::map<std::string, std::string>` from path under the root to text. It loops with a structured binding and calls `root.Write(name, text)` for each entry. A brace-initialised map at the call site reads as a table of the fixture, which is what I want. A variadic helper or a vector of pairs would also work, but the map is the simplest to initialise inline. Repeating a path by mistake would be odd in a fixture anyway.

The edge case to consider is order. A map iterates sorted by key, not in the order written. Do any of these tests depend on the order in which files are created on disk? The writes only set up directory contents before `Run` is called. Loading order is decided by the code under test, probably by listing or sorting the directory, not by creation time. So reordering the writes should not matter. `ProgressNamesEachReferenceFileOfASetAsItLoads` records the names it sees at check points, and that is exactly where I'd want to confirm the loader doesn't rely on file creation or modification order. I'll check that test still passes as it stands.

Case matters too. In the colliding-ids test one file is "fr/A.TRA" beside "en/a.tra". That is deliberate, testing case-insensitive pairing, and the map keeps both keys intact because they sit under different directories. Duplicate keys would silently collapse in a map. None of the converted tests repeat a path, so nothing is lost.

Mod files keep going through `AddModFile`. It carries the "mod/" prefix and reads separately in each test, and folding it in would blur which files are references and which are inputs. I'll leave the `Run` calls, options and expectations exactly as they are. The change is purely about setup, and `<map>` needs to be available in the file; I'll check it's included.

No new test is required. The helper is exercised by every converted case, and the proof is that the same assertions still pass over the same on-disk layout. If the progress test's expected order changed, that would show the loader depends on creation order, and that would be worth knowing rather than hiding.